Getting suggestions for a misspelled word is slower than it needs to be. For every entry in the candidate range of the main word list, the code widens the entry to UTF-16 and runs the full scoring test, even though most entries share too few letters with the word to ever score above the threshold. I want obviously hopeless entries skipped cheaply, before that work, using data the list already keeps per entry. The suggestions returned must stay exactly the same, letter-case matches and non-ASCII words included.

Today `GetSuggestions` walks entries `first` to `last`, calls `Widen` on each into `candidate`, and hands it to `Target::Accepts`. The list keeps 16 group counts per entry, and `CommonBytesBound` turns two sets of counts into an upper bound on the bytes two words share. That bound can cap M, the shared-byte count the score rests on. If 5 times the bound is at most 2 times the sum of both lengths, the entry cannot score above the threshold and can be skipped before widening. I need to confirm this inequality matches the threshold `Accepts` uses, so the skip is exact.

The catch is the upper-case test in `Accepts`. For two ASCII words it accepts only words that match apart from letter case. Such words share few raw bytes, so the current case-sensitive grouping could rule out a true match. So I make the grouping fold case: each of the 14 frequent letters counts its capital too. Group 14 takes every other ASCII byte, and group 15 takes bytes 0x80 and up, which costs 'm' its own group. Words matching apart from case now share all their bytes by the bound, which is at least their common length. `HasNonAscii` reads group 15.

The filter runs only when the target is ASCII, the entry has no non-ASCII byte, and the entry is at most 255 bytes. Otherwise it returns false and the full path decides, since counts stop at 255 and the bound holds only when one word is that short. Tests should check the bound never falls below case-insensitive shared bytes, with 300-byte words included. The random-list comparison should mix capitals into entries, and the common-misspellings corpus should agree with `LiteralGetSuggestions`.